Several source files, including the one that writes random VB6 test projects, no longer match the project's formatting rules. Some lines run past the line-length limit, some chained conditionals are out of alignment, and some short if/else bodies and case labels are laid out differently from the rest of the code. A formatter check would flag these files, and every later edit would pick up unrelated whitespace noise. I want these files formatted to the configured style with no change in behaviour. The generator in particular must keep producing exactly the same projects for the same seed.

The generator file builds VB6 procedures in WriteProcedure and the .vbp text in GenerateProject. The code itself is correct, but the layout breaks the formatter's rules in a few places. The case 3 line that picks "Sub", "Function" or "Property" packs a nested ternary into one long line. The case 12 and default lines put a long w.Line call on the case label. The callee lookups in cases 20 and 22 are too long for a single line. The OLE Automation reference in the .vbp builder is a single string literal past the limit. The scope ternary's first branch also fails to line up with the chained r.Chance branches under it. The other files in this pass have the same kinds of drift: array initialisers, function signatures, trailing comments and long calls.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to run it with the project's configuration rather than hand-wrap lines. Hand-wrapping would probably just disagree with the tool again on its next run. That means I accept what the tool does, even where it looks a little odd. It pulls the else bodies in cases 6 and 7 up onto the else line as "else w.Line(...)" while leaving the if body on its own line. That is what the current configuration produces, and changing the configuration is a separate question.

The key requirement is zero behavioural change, and the generator is the place where that is easiest to break without noticing. Its output depends on the order in which the random source r is consumed. Reformatting moves no calls, though. The scope ternary still evaluates index == 0 first, then r.Chance(40), then r.Chance(50), then r.Chance(30), in the same short-circuit order. The case 3 ternary involves no random calls at all. The r.Below calls in cases 6, 7, 20 and 22 keep their positions within their expressions.

The one line that needs a careful look is the wrapped .vbp reference. Splitting it into two adjacent literals relies on compile-time concatenation. The space must stay at the end of the first piece, "OLE ", so the joined text still reads "OLE Automation" exactly as before. If the space ended up in the wrong place or were lost, the generated project file would differ, and tests reading the reference line could break.

Nothing else in the code has to change. The other files in the same pass get the same purely cosmetic treatment. That includes the keyword arrays in the classifier, whose element counts and contents stay the same, and the wrapped signatures of ClassifyLine and AddCodeToFile. I should still make sure that no header declaration or call site depends on anything but whitespace. There should be none, since only layout moves.

For testing, the strongest check is that the generator produces byte-identical output for a fixed seed and options before and after this change. That covers the .vbp reference string and the random stream's order in one step. Beyond that, the existing test suite should pass unchanged. A formatter check in dry-run mode over these files should report nothing, which confirms the pass is complete and will stay clean.